The frame window's "Compiler Options" menu command does nothing: choosing it quietly returns, so the options dialog never shows. Users need it to open the compiler options dialog so they can set the settings a compile run uses.

Right now the frame's OnCommand handles IDM_COMPILER_OPTIONS by just returning true, with a comment saying the dialog isn't part of the program yet. The compile side is being wired up: the document window now routes IDM_COMPILE and IDM_COMPILER_NOTICE to CompileDocument and CompilerNotice, and AppState gains a CompilerOptions member. The resource header also gets IDD_COMPILER_OPTIONS, defined as the string "Options", plus control ids for the map file, debug info, warning levels, line numbers, max errors, include path and saved/session options. So the remaining gap is opening the dialog itself.

I'll include the compile header and call DialogBoxParamA with ResourceInstance(), IDD_COMPILER_OPTIONS, the frame as owner, the dialog procedure from the compile module, and 0 as the parameter. Using the ANSI call suits an id given as a narrow string. The dialog is modal, so the frame is blocked until it closes. I still return true, as the old stub did. A test should check that the menu item opens the dialog owned by the frame, and that values entered there end up in g_app.compiler.